When a script is played (for example `quillet demo --virtual-time`) and the user's preferences.json is damaged, the run renames it aside to a `.unreadable` copy. Playing a script must never touch the user's settings, including a broken file, which should stay exactly where and as it is.

Today `play` builds a `JsonPreferencesStore` on `ProductFolder::preferencesFile()` and wraps it in `ReadOnlyPreferences`. The wrapper blocks later writes, but the damage handling lives in the store's constructor. When the JSON cannot be parsed, the constructor keeps the broken file for the user by removing any old `.unreadable` copy and setting the damaged one aside under that name. That happens before the wrapper can do anything, so a read-only wrapper cannot stop it.

I'll give the store an access mode fixed at construction. In read-only mode it still reads values but returns before setting a damaged file aside, and it never writes. Changes then last only for the run. This is why `setValue` and any save path also have to honour the flag. With that in place, `play` can use the store directly. I want to check whether `ReadOnlyPreferences` and the platform-services include are still used anywhere else. A test should write "{ damaged", play the demo, and expect exit code 0, unchanged file bytes, and no `.unreadable` file.